Crash bundles can still hand over files that do not belong to them. A file in a bundle that is a second name (hard link) for a file in some other folder is read and uploaded like any other. A bundle folder replaced by a link or junction after the sweep listed it is read through that link. A crash folder that is itself a link has its target's sub-folders treated as bundles, which are sent, marked and pruned. Only the bundle's own files, in real folders, should ever be read, marked or removed.

Today a bundle is read by path. `build_crash_multipart` takes a path. Optional parts are filtered by `present_not_linked`, which asks `platform::entry_kind` whether the entry is a reparse point. Each file is then opened without following a link. That rules out symlinks and junctions on individual files, but not a hard link. A hard link is an ordinary file entry with more than one name, so a crash.dmp or game_tail.log hard-linked to a file elsewhere passes the check and ends up in the upload. A hard-linked meta.json is read too.

The folder level has two more gaps. `sub_folders` iterates the crash folder with `fs::directory_iterator` whether or not that folder is a link. A crash folder pointing somewhere else therefore yields that place's sub-folders as pending bundles, and pruning works there as well. Separately, the sweep lists bundles first and reads them later by path. If a bundle is renamed away and a junction is put in its place between those steps, the read goes through the junction.

I could add more path-based `entry_kind` checks before each open, but that leaves the same gap between check and use. Instead I want to open the crash folder without following a link, then open the bundle inside that handle. Every file is looked up in the open bundle folder only. `platform::OpenFolder::open_no_follow` and its `open_folder`, `entry_info` and `open_file` fit this. A new `open_bundle_folder(bundle)` does the two-step open and returns an error code when either step hits a link or a non-folder. `build_crash_multipart` gains an overload taking an `OpenFolder`. The path overload opens first and fails with "open {bundle}: {error}".

Hard links are handled through `entry_info`'s `link_count`. An optional part with `is_link` set or `link_count` above 1 is left out by the new `present_own_file`. For required files, `read_bundle_file` checks size against the cap before opening, and `read_capped` still counts bytes past the cap so growth after the stat is caught. A hard-linked meta.json should make the bundle unreadable. The abandon message is "read {path}: " followed by `io_error_text` of `too_many_links`, presumably the error `open_file` returns there; I still need to confirm that. In the sweep, each pending bundle is opened before the attempt count is read or any marker is written. A bundle that can no longer be opened is skipped, neither counted nor marked, and the open folder is passed on to `build_crash_multipart`. `sub_folders` returns nothing unless `is_real_folder(folder)`, which covers both listing and pruning. The header comments should state these rules.

Edge cases: some filesystems do not allow hard links, so the test attempts the first one with an error code and skips when it fails. The abandoned meta.json must leave the outside file unchanged, since the marker is written next to it in the bundle and not into it. Junction creation also depends on the environment, hence `ZOKA_SKIP_WITHOUT(Need::JunctionCreation)`.

The tests should pin down four things. A bundle with hard-linked dump and log tail yields only "meta" and "fairy_tail" parts. A hard-linked meta.json gets the exact abandoned marker text, and nothing containing the outside bytes is uploaded. A bundle swapped for a junction after `list_pending_bundles`, or reached through a swapped crash folder, fails `open_bundle_folder`, and `build_crash_multipart` reports the "open" prefix. A crash folder that is a junction lists nothing, prunes nothing, and makes no requests, and the target's entries stay untouched.